The settings frame still reaches the main window through a separate host of callbacks that the main form builds by hand. That host shows or hides the advanced and pulse-input tabs and the diagnostics button, enables the pulse page, runs the output test and shows the about box. These calls should go through the main window's logic, like the other window-host calls, so they can be tested without a form.

Today buildSettingsPage fills a TInterfaceFrameHost with lambdas that reach straight into the form: DiagToolsBtn visibility, aboutBox_, testDialog_, pulsePageEnabled_ with holdMeterPages, and FeaturePages->setPageVisible. None of that passes through TMainWindowLogic, so it has no test. The interface that windows see already gains showMeterPage, showDiagnosticsCommand, enableRecordPages, runOutputTest and showAboutBox. I route the four view-side ones straight to matching pure virtuals on the main window's view interface. I want one showMeterPage taking a TMeterPage rather than a method per tab, so adding a page later does not grow the interface. The form then implements these view methods in place of the lambdas.

runOutputTest is different: it is not a view call. It belongs to whichever window owns an output test, the test dialog. So the logic walks its windows and returns the first engaged optional from IWindowPart::runOutputTest. It returns false when no window answers, which matches the old lambda's `testDialog_ &&` behaviour. A test should pin several things. Calling with no test window gives false. Only the first window with a test is asked, and it gets the mode item that was passed in. The view calls must arrive in order.